Several places that handle received or saved pictures repeat the same two steps: decode the bytes, then turn the image upright using the JPEG's EXIF orientation. This happens when a picture is added, when a held picture is turned, and when the full-size pictures are reloaded. Keeping separate copies of this step risks one of them drifting from the others.

Adding a picture also copies the whole decoded payload once more before anything uses it. The save helper also decides on its own whether to report a failure, which hides that decision from the caller.

I want one shared "decode upright" step used everywhere, with no extra copy of the bytes. The visible behaviour should stay exactly the same.

Right now `addLocalPicture` decodes the base64 payload into a `MemoryOutputStream`. It then pulls a `MemoryBlock` copy out with `getMemoryBlock()`, calls `decodePicture`, reads `readJpegOrientation`, and applies it when the value is above 1. The turn path in this file repeats that sequence on the saved file's bytes and then applies the requested orientation. `loadLocalPicturesHD` in the other source file does it a third time. All three copies are identical, so I'll put the step next to `decodePicture` as `decodeUprightPicture` and call it from all three. The include of the image helpers then moves into the decoding source, and the processor file that only needed it for `readJpegOrientation` and `applyOrientation` can drop it.

One edge case needs care. The helper applies the orientation before anyone checks that the decode worked. A damaged JPEG could carry EXIF orientation 6 yet decode to an invalid image. Every caller still tests `isValid()` afterwards, so the result is unchanged as long as `applyOrientation` hands a null image back as a null image. That needs a look before I rely on it. On the turn path, the order stays as before: the file orientation is applied first, then the user's turn on top.

The extra copy is easy to drop. The stream already exposes `getData()` and `getDataSize()`, so I'll pass a pointer and size straight through to decoding and to saving. For that, `saveReceivedPicture` takes `const void*` and a `size_t` instead of a `MemoryBlock`. While I'm there, it returns a bool and no longer calls `reportError` itself. The caller reports `savingFailedMessage` only when local saving is on and the write failed, which is the same condition as before. The early returns also remove the `saved` flag. An empty `pictureFileInside` result, meaning the file would fall outside the base folder, stays a failure.

The `extraData` null-to-object conversion at the top of `addLocalPicture` does nothing useful. `descriptionOf` already returns no description for anything that isn't an object. I'll delete the conversion and note in that function's comment that the page's adds pass null. I still need to check that nothing later in `addLocalPicture` reads `extraData` expecting an object. I also keep `descriptionOf` before the save, so refused extra data still leaves no file behind.

In `moveLocalPictureToPosition` the `position` reference is bound before the moved entry is skipped. That is harmless but reads oddly, so I'll bind it after the `continue`. The other file's `getHeldPictureIds` changes too: it now collects with plain `add` and reserves storage up front, relying on the lookups to accept a duplicate id. That is a separate simplification that happens alongside this one.

Tests should pin down the following:
- A JPEG with orientation 6 comes out upright on add, on turn, and on reload, including reload from the base folder when no folder name is stored.
- A posted photograph with a string, null or empty description is stored and announced as before.
- A failed write still produces exactly one saving-failed report.
- A refused description leaves no file.